A durable workflow that reaches a signal wait can strand an event. An event sent just before the instance reaches its wait is buffered, because the instance is still at its task. The engine then checks the buffer and parks in separate steps, so the event can arrive between the check and the park, stay buffered, and never be taken. The instance then waits forever or until it times out. Parking at a signal wait should take an already-buffered event, or park so that a later sender finds the instance parked. No event should end up buffered beside a parked instance. This has to hold on Postgres as well as in memory.

Today the Postgres backend can atomically take the oldest buffered event and save what the recorder makes of it. `consume_and_save` opens a transaction, runs `kConsumeOldestEvent`, and either rolls back when there is no row or saves the recorded snapshot. It commits only if the save was written, so a finished instance leaves its event buffered. The durable walk calls this through `take_signal_event`. If nothing comes back, it builds a `SignalPark` and saves the park in a separate operation. Those are two transactions with nothing held between them.

That gap is the cause of the bug. A sender that sees the instance still at its task buffers the event. If the buffering lands after our consume found no row but before the park is saved, the event sits in the table and the instance rests parked beside it. The sender did its part correctly, so the fix belongs on the waiting side. The choice between taking and parking has to happen in one step with the write, serialized against senders.

I'll add `park_at_wait` to `SignalStore` and return a `WaitPark` from it. It carries `written` (false when the stored instance had finished) and an optional `taken` payload for the case where an event ended the wait instead. In Postgres, `park_or_take` opens one transaction and locks the instance row with `history::lock_row`. It then reads the buffer and either takes the event and saves the record, or saves `parked` through `run_save_statement`. I'm relying on buffering taking the same row lock. That means a concurrent send is either visible once I hold the lock, or it waits and then finds the instance parked and ends the wait itself. I should confirm that `send_event` really locks the row first.

Both paths share the take-and-save logic, so I'll pull it out of `consume_and_save` into a `take_and_record` helper that works on a caller-owned transaction. It has to report two things: whether a row was there at all, and whether the save was written. The callers then split differently. Park falls through to saving the park only when nothing was buffered. If an event was taken but the instance had finished, it returns an unwritten `WaitPark`. The helper rolls back itself when the save is refused. When nothing is buffered, the caller decides. `consume_and_save` rolls back, and `park_or_take` keeps the transaction open to write the park. I'll also make `consume_and_save` lock the row first, so an event sent meanwhile can't end a wait under the save it makes. That keeps the lock order the same on both paths.

The other pieces follow from this. `BackendKind` forwards the call, `InMemoryBackend` needs an equivalent that takes the snapshots write lock with the events lock inside it, and `PostgresBackend` declares and spans the call as "db.park_at_wait". The durable walk replaces its take-then-park sequence with this one call. The delay path there only tidies its park construction.

The test should queue a `send_event` ahead of a `park_at_wait` on the same instance and let the send go first. The park should then return the "early" payload as `taken`. The loaded snapshot should sit at the next task `b`, and `tamzel_workflow_events` should be empty. That pins down that the park took the event rather than resting beside it. The finished-instance path, where nothing is written and the event stays buffered, is worth covering as well.